Text conversion between UTF-16 and UTF-8 exists twice: the media code and the engine each have their own, and the engine goes through the ANSI code page. Names should convert the same way everywhere, so a file name reaches the same file whichever side handles it.

The media header declares its own ToUtf8, ToUtf16 and FileNameBytes in namespace media. Its comment promises that kept bytes round-trip exactly and that other unpaired surrogates become U+FFFD. The engine's ToWide and ToNarrow call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. So a non-ASCII name can come out differently from the engine than from media. I move one implementation into a shared text library using CP_UTF8 with the keep-invalid-bytes flags. ToWide and ToNarrow become thin wrappers over it. The media header keeps its existing media:: spellings through using-declarations instead of being renamed at every call site. The old media definitions probably have to go, and text_conversion.h now lives in the text directory, so every include of engine/text_conversion.h needs updating.

For the edge cases, empty input returns empty without a call, and ToNarrow still returns empty for nullptr. ToWide passes c_str, so it still stops at an embedded NUL. Three bytes per unit and one unit per byte bound the buffers. FileNameBytes returns nullopt when ToUtf16 of the bytes does not give the name back. Tests should cover kept bytes round-tripping, an unpaired surrogate giving nullopt, and non-ASCII text in ToWide and ToNarrow now following UTF-8.